With several jobs, entries are shared out among workers before extraction starts. Today this always compares every entry's output path to keep colliding entries with one worker, even when only testing the archive, where nothing is written and no paths can collide. It also reads each entry's names and packed size in a way that rebuilds full entry records. On a very large archive, that is wasted passes and memory while every worker's copy of the directory is already held. Testing should share out by work alone. Extraction should produce exactly the same assignment as now, but read names and sizes cheaply.

Right now `ShareOut` does two jobs in one body. In its first loop it computes a path key for each entry that is not excluded, and it also adds up `total`, which is packed bytes plus `kCostPerEntry` per entry. In its second loop it finds the files that lead another entry's path. In that same loop it gives each entry its run, using `done * jobs / max(total, 1)` clamped to `jobs - 1`. The run assignment depends only on packed sizes and the excluded flags, not on names, but it cannot be reached without the name passes.

That is the real cost when the command only tests the archive. Nothing is written, so entries cannot meet at a path, yet we still build a `TPathKeys`, sort a key per entry and walk leading parts. The callers add to this. `TRun::Extract` passes `EntryNames()` and `Z.EntryInfo(i).CompressedSize`. `EntryInfo` makes the entry whole, and its reference lasts only until four others are asked for, so a pass over every entry rebuilds every record. The header warns that this runs while every worker's directory is in memory, so it must stay cheap.

I will pull the run assignment out into its own function that takes only the count, the sizes, the excluded flags and `jobs`. `ShareOut` will call it first to seed `owner`, then keep its path work to find leads and twice-met paths. I expect the rest of `ShareOut` to adjust `owner` for entries that meet, as before, but that part needs a check. In `Extract`, when files are not being made I call only the work-based function. The alternative is a flag inside `ShareOut` that skips the path work, but that would mix the concerns again. The separate function is also easy to test on its own. For names, `ShareOut` now takes `TEntryPaths`, a function that returns a directory and file-name pair of `string_view`s. `TUnZipper` gets `EntryNames(i)`, which slices the stored full name at `DirectoryLength`, and `EntryCompressedSize(i)`, which reads the store directly. Neither makes the entry whole. The views stay valid until the directory is read again, and that covers the whole call.

The arithmetic must not drift. `total` sums the same terms over the same non-excluded entries. `done` advances in the same index order and is read before it is incremented, so every owner should come out identical. Excluded entries stay at 0 and add nothing. An all-excluded or empty input never reaches the division by `max(total, 1)`. The clamp keeps the last share below `jobs`. `Extract` only shares out when `jobs > 1`, so the function never sees a single job from there.

Beyond the new declarations and `TEntryPaths` in the header, I need to give the existing tests a lambda that returns the pairs. I also need to check whether the old `EntryNames()` helper in `TRun` still has other callers, or whether it can go. The `<string_view>` and `<utility>` includes are needed where the pairs appear.

The tests should pin down three things. `ShareOut`'s existing expectations must hold unchanged with the new name type. The work-only split of the twelve-entry case with three jobs must be plain runs, 0,0,0,0,1,1,1,1,2,2,2,2, and must differ from `ShareOut` exactly where entries meet. The new `TUnZipper` readers must match: `EntryNames(2)` splits into "d\\" and "f10", and `EntryCompressedSize` agrees with `EntryInfo(...).CompressedSize`.